The hand-table test built from hand-entered cards carries a "sorts" column that only one row sets to anything other than 1: "two sorts in a row", which sorts the same hand twice and expects the same table as one sort would give. The test should cover only the ordinary path: deal the hand, sort once, give results, compare the table. That keeps the data rows about hand shapes (a void suit, thirteen of one suit) rather than about how many times sorting is repeated.

Right now handTablesBuiltByHand_data declares three columns: hand, sorts and table. handTablesBuiltByHand runs ClearTables, then dealByHand, then calls AddSortLettersAndSort in a loop `sorts` times, then GiveResults, and compares the joined tableTexts(false) with the expected table. The "void suit" and "thirteen of one suit" rows pass 1. Only "two sorts in a row" passes 2, and its expected text is a normal sorted table. So the whole extra column and loop exist to check that sorting twice changes nothing.

I want the test to describe the one sequence it is really about. So I drop the "sorts" column and the loop, call AddSortLettersAndSort once, and delete the "two sorts in a row" row. I could keep the column and set every row to 1, but then a parameter that never varies would hint at a case the test no longer covers. Whether repeated sorting still needs its own test is a separate question. If it does, it should probably be a test of its own, not a column threaded through every hand-layout row.

The two rows that stay should keep exactly their hand strings and expected tables, with only the count removed. The expected text format stays as before: the four suit rows with card and sort letter pairs, then the summary row. The test should still show that a void suit gives an empty row and its summary entry, and that a hand of thirteen spades fills one row with letters a through m.